When a settings tree holds deeply nested keys with long names, formatting it to a file can write hundreds of megabytes before the size limit makes it give up. That happens even when the input is only a few hundred kilobytes. A file that will plainly exceed the limit should be refused quickly and cheaply, before any output is built.

Today formatWithin reserves space up to the smaller of formattedSizeGuess(root) and maxSize + 1, then writes block after block through writeBlock, and only afterwards learns the result is too big. Every key below the root gets a section line made of "[", its full path and "]". That path repeats the names of all its ancestors, so a deep chain of long names makes output grow roughly with the square of the depth times name length. A small tree can therefore demand an enormous amount of writing before the file is given up.

I'll add a cheap pre-pass that sums only the section-line lengths: path length plus 3 for each key below the root, leaving the root itself out. It walks the tree with an explicit stack so deep trees can't overflow recursion. It returns as soon as the running total passes maxSize, so it costs at most about maxSize in counting. Path lengths are UTF-16 sizes, which never exceed the UTF-8 byte count, so this is a lower bound and it never rejects a file that would have fit. A test should build a deep, long-named tree whose section lines alone pass the limit and expect nullopt. It should also check that a tree just under the limit still formats.